Every judged answer goes into the lesson's answer log, but the log cannot tell how long an answer took. It also does not know whether the answer came in a quiz. The review screen wants to replay two items a user confuses, one after the other, through the lesson's own output, and today it has no way to do that. The lesson should also draw more often on past weak spots when the general settings ask for it. The wanted outcome is response times measured from the end of each question's presentation, quiz answers logged as such, and a short side-by-side playback of two items of a heard section.

The exercise currently keeps score through ScoredLesson with counters and statistics. It moves through states via SetState, and when a paused lesson resumes in the Presenting state it calls devices.Replay() to sound the question from its start. The stream device is assumed to hold the last question's sound at all times. quizMode exists, but only to limit hearing the question again to once, and nothing outside the exercise can ask for it. The answer log and the review screen need three things: a response time, whether the run is a quiz, and a way to hear two items compared.

For the response time I stamp a steady_clock time_point the first time the state becomes AwaitingAnswer for the question asked last. I guard it with answerAwaited, so that replaying the question or hearing it again does not reset the stamp. Before that flag is set there is no awaited time, and an answer given while the question first sounds counts as taking no time after its presentation. Reset clears the flag. Next presumably clears it for each new question too, and I still need to check that. I use steady_clock rather than wall time because the clock must not jump.

To play two items I add PresentItems(section, first, second). It looks up the items by their statistics keys through a new virtual ItemOf, which returns null by default, and joins their streams. Each item is cut off after a few seconds, sounding notes are ended, and a short gap separates them. This puts a sound on the stream device that is not the question. So a resume from pause, and hearing the question again, can no longer call devices.Replay() blindly. I add streamHoldsQuestion and route every replay through ReplayQuestion, which reloads the question's stream when the device holds something else. Both the Pause path and HearAgain have to use ReplayQuestion. PresentItems must refuse while a question sounds in a running lesson and for sections whose items are only shown, returning false so the session can report that. ItemOf has to be callable from any thread because it reads only what is built once. Trainers with heard sections, the ear trainer first, need to override it.

I also expose IsQuizMode, so the log can record quiz answers, and PractisesWeakSpots, which reads the general settings so the session can ask the log for weak spots before Start. The header comment gains a mention of the answer log and the timing.

Tests should cover several points. A replay after a pause must not move the awaited time, and neither must hearing the question again. An answer given before the presentation ends must report zero. PresentItems must return false while Presenting or for a shown-only section. After PresentItems, resuming a cut-off question or hearing it again must play the question itself and not the presented items. The joined stream must end every note it leaves sounding and must space the two items by the gap.